Right now the only compression choice for written databases is on or off. Users who care more about size than speed, for example to fit more on a handheld, cannot ask the converter to squeeze each record into the fewest bytes the format allows. I want a preference for "smallest databases" that is off by default and only counts while compression is on. It should appear in the Preferences window, stay greyed out when "Compress databases" is off, survive a revert, and be readable and settable from the terminal front end and the command line, where `--smallest` should turn it on.

The preferences controller keeps a table, kValueKeys, that maps each defaults key to a field of PrefsValues and marks whether that key is stored as an integer or a bool. Each checkbox has a setter that goes through storeCheckBox. showWin and revert push values into the controls and refresh dependent enablement, such as updateAskNotSureEnabled. Compress is a single bool with a one-line setter, so there is nowhere to record a finer compression choice.

I'll add a CompressSmallest entry to the table as a bool, with the same false flag Compress uses and not the true flag AutoQuit has. The registered default is false, and doCompressSmallest reads it as an integer. The new checkbox needs its state set in showValues. Its enabled state follows values.compress, so I'm adding updateCompressSmallestEnabled and calling it from showWin, from revert after the values are reloaded, and from setCompress after the compress value is stored. The order matters: if the refresh ran before storeCheckBox, the new checkbox would reflect the old compress value. I'm keeping it as a separate boolean and not turning Compress into a three-state popup. That would break the existing "Compress" key, the integer reads, and the --stored/--compress overrides that other front ends already depend on.

When compress is off, the smallest value stays stored but greyed out. The user's choice is kept for the next time compression is turned back on, and any consumer has to check both flags. On the command line, --compress clears smallest and --smallest sets both, so the last option given wins. The terminal front end also needs lines for printing and setting the new key. I still need to check the code that writes records, to be sure it actually reads doCompressSmallest together with doCompress.

Tests should cover these points. The default is false. Toggling Compress off disables the smallest checkbox and toggling it on enables it. Revert restores both the state and the enablement. The stored value persists while the checkbox is disabled. The --compress and --smallest overrides produce the expected pair of values.